The settings file holds the password. When it is created fresh it is private to its owner. If a file already exists with looser permissions, for example restored from a backup or copied in by hand so that group or others can read it, it stays that way. The same is true if its mode is loosened while the program runs. Any existing settings file should go back to owner-only read/write, and its contents should stay intact.

Right now createPrivateFile makes a missing file with mode 0600 before QSettings first writes it. QSaveFile keeps the permissions of the file it replaces, so a file born private stays private. The gap is the branch for an existing file, where createPrivateFile just returns. A pre-existing file keeps whatever mode it came with, and so does every rewrite by QSettings. I want a small helper that stats the path and chmods it to 0600 when it is a regular file whose mode differs. I call it in that existing-file branch and again after each sync() in SettingsStore::write, because the file can be swapped or re-permissioned while the store is open. Checking S_ISREG first keeps me from chmodding a directory or something odd. Comparing before calling chmod avoids a pointless syscall on every write.

The test should cover both timings: the file made world-readable before the store opens, and made readable after the store opens. Each case ends with a write. Afterwards the group and other bits must be clear, with the owner's read and write still set, and the existing PASSWORD must still read back as "secret". That proves the chmod did not disturb the contents.